Several source and test files no longer match the project's automatic formatter. Long calls are wrapped by hand in inconsistent ways, some argument lists are packed differently from what the formatter produces, and include blocks are out of order. Every formatting check or edit nearby therefore produces unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes and the formatting check passes.

In this file, three statements are laid out differently from what the formatter emits. The first is the `SetPipingFactors` call inside `ApplyPiping`, whose two `GetPipingCorrection` arguments hang off the opening parenthesis. The second is the assignment of `candidates` from `check.context.Candidates` in `StrictLowerBound`. The third is the brace initialiser of `LTSystemCheck check` in `CheckSystem`, where the hand-aligned columns no longer match. Nothing here is wrong at run time. It is layout drift, probably from edits made after the last formatter pass or by hand.

The fix is to run the formatter and accept what it produces. I will not hand-tune each line, because any hand choice would drift again on the next pass. For `SetPipingFactors`, the arguments break after the open parenthesis onto an indented line. For `candidates`, the break comes after `=` and the call arguments align under the opening parenthesis. The `LTSystemCheck` initialiser is re-laid into aligned columns over two lines. I have to check that the tokens stay identical: the same arguments in the same order, and especially the positional fields in the initialiser (`locked`, `0`, `0`, `combination`, `fullName`). That aggregate is order-sensitive, so a slip would silently change which member gets which value.

The same pass touches other files. Call sites and a ternary are reflowed. The includes in a test file are re-sorted so the `PipingLengths.h` and `PipingTree.h` lines move up into alphabetical order. Long divider comments get split, and test case tables are expanded one field per line. No test needs to change meaning. The existing suites should pass unchanged, and the formatter's check mode on these files should report nothing, which confirms the output is stable.